On the claim detail window, the 消費税 box currently shows 55, which is the 50 added on top plus the 5 already inside tax-inclusive prices. The result is that 今月売上 plus 消費税 (1,100 + 55) no longer equals the 今月請求額 of 1,150. The box should show only the tax that is added. The contained tax should appear on a separate line, （うち内消費税 \5）, so the figures add up the way the printed invoice reads.

Right now the claim detail's tax figure merges outer and inner tax. In the test case that gives 55 against a 1,100 sale and a 1,150 total, so the boxes visibly fail to add up. I considered subtracting the inner part from 今月売上 instead. I'm not doing that, because the sales total should stay as the slips sum it. The better fix is to restrict the 消費税 figure to the 50 that is added and report the 5 separately, as "（うち内消費税 \5）", on a selectable label in the figures grid. That label takes its text from the invoice's tax notes, joined one per line, and it is hidden when there are none. The delivery print window gets the same kind of label, so the two screens agree.

Since the rows are read-only, PrintSnapshot can print them as computed (with the mark) and no longer has to copy the table cells back. Its figures stay taken from the fields. The test should check that the figures are 750/500/250/1,100/50/1,150/1,400 and that LabelTaxNotes shows exactly （うち内消費税 \5）. The test needs QLabel included.